Uploading a local file to the recorder announces it under whatever the host thinks its file name is, and that can differ from what the recorder does with it. The recorder treats a backslash as a folder separator, so a local name that contains one lands somewhere else on the card. Names the recorder cannot hold, such as over-long names, names that do not survive the system's encoding, or paths that name no file at all, are not caught either. The upload should refuse such names up front with a clear reason, and never put a file on the card under a different name.

Right now PutFile opens the local file and builds the announcement entry with QFileInfo(strPath).fileName(). On a non-Windows host QFileInfo splits only on "/", so "notes\take1.wav" is passed through whole. The recorder names files the Windows way, so that name becomes a folder plus a file on the card. Nothing checks the length against what the recorder's records can hold, and nothing checks that the name survives the trip through the system encoding. What RecorderFileEntry::SetName does with an over-long name still needs a look; it probably cuts it short without saying so.

I will move the naming into its own static function, UploadName, that returns a RecorderResult and hands back the name. PutFile calls it before it opens the file, logs the detail as a warning when it fails, and returns that result. That way a bad name is refused before the file is opened and before anything goes over the wire. Making it static and public lets a test check the naming rules directly without a recorder or a real file. I won't try to fix this by adjusting QFileInfo: its separator handling depends on the host, and I want the same answer everywhere. So I cut at whichever of "/" and "\" comes last.

The checks go in this order. An empty remainder, as in a path ending in a separator, is UnsafeName, and its message names both separators. The name then has to pass IsSafeLocalFileName, so something like ".." is refused. Next comes length: MAX_CARD_NAME_CHARS is 259, because a record holds 259 characters plus a terminator, so 259 is accepted and 260 gives NameTooLong. Last, I round-trip the name through QFile::encodeName and QFile::decodeName. An unpaired surrogate comes back as U+FFFD, which would give the card a different name from the local file, so any mismatch gives NotEncodable. Because the length check counts QString units, a surrogate pair counts as two. That matches the UTF-16 record.

Beyond this file, the header needs the declaration and its comment, and the constants file needs MAX_CARD_NAME_CHARS. LocalReason must have UnsafeName, NameTooLong and NotEncodable. I need to confirm these exist or add them. QFileInfo is no longer used here, so its include goes, and the LocalFileName.h include comes in.

Tests should call UploadName directly. "dir/sub\\take.wav" should give "take.wav". "dir/" and "dir\\" should fail with UnsafeName. A 259-character name should pass and a 260-character one should fail with NameTooLong. A name with a lone surrogate should fail with NotEncodable. A plain name with no separator should come back unchanged. For PutFile, a test should pin down that a refused name returns before any CMD_PUT_FILE exchange happens.